Every item that borrows a texture, and every item that lends one, has to write its own override that walks its texture links. That code is copied from class to class and is easy to forget in a new item. I want each item to report its texture links consistently without a per-class override.

Right now this extended image item, like the world-space image and the quad, overrides ForEachTextureLink. That override probably just visits Source.GetNode() when it is set. The lending items (image, video, render target) each keep a plain vector of REF_PTR<NODE> and forward it to VisitTextureConsumers. Their RemoveTextureConsumer bodies repeat the same find-and-erase code, the render target's also holding the removed entry until the list has closed up. The real problem is that the link knowledge sits in the wrong place. The holder of the link knows what it points to, but each item restates that fact by hand.

So I give IMAGE_EX_SOURCE the owning item at construction, as Source{*this}, and drop this class's override. The matching definition in its source file probably needs removing too. Keeping the overrides and just sharing a helper would still leave each class having to remember to wire it up.

Binding *this in a member initializer is fine as long as the source only stores the reference during construction. After CopyFrom, Source must stay bound to its own item and not to the item it was copied from. Tests should pin down three things. The item visits its source once when a source is set. It visits nothing after SetSourceNode(nullptr). Removing a consumer from a lender drops only the first matching entry.